The banded writer for chart pictures always takes over once the painter targets a writable 32-bit image, however small the picture. A small picture stays in the cache anyway, so keeping writes back, sorting them into bands and flushing them costs work and gains nothing: the painter is just as quick there. Small pictures should simply be drawn by the painter, with banding kept for large ones. Tests still need a way to force banding on a tiny image. The per-write band lookup should also be cheaper, and a near-degenerate line must not be mistaken for a single point.

Right now the `PixelBands` constructor turns itself on whenever `writableImage(painter)` returns an image. It picks a band height of about half a megabyte of rows, clamped to between 8 and 256, and works out the band for every write by integer division by `m_bandRows`. When it is inactive, or the colour or state rules out direct writes, `fillRect` falls back to `fillOpaque`. That function writes straight into the image where it can, so a small picture still bypasses the painter. The whole design exists to keep a band in cache while the background, grid and plots are written. For a picture that fits in cache, the bookkeeping is pure overhead.

I'll give the constructor a byte threshold. If `image->sizeInBytes()` is no more than that, it stays inactive and everything goes to the painter. The default sits in the header at 4 MiB. A caller can pass 0 so banding works on any size. The existing fill tests rely on that to keep checking pixel parity on an 83×47 image, and they can assert that `active()` is true for every format except ARGB32. Once small pictures belong to the painter, `fillOpaque` has no job left. The inactive path in `fillRect` calls `m_painter.fillRect` directly, and `fillOpaque` goes away together with its declaration.

To make band lookup cheap, I'll keep a shift instead of a row count. It starts at 3 and grows while twice the current band still fits in 1 << 19 bytes, stopping at 8. That keeps the old range of 8 to 256 rows, rounded down to a power of two. Every `/ m_bandRows` becomes `>> m_bandShift`, and a band's last row is `first + (1 << m_bandShift) - 1`. I'll write the band count as `((height - 1) >> shift) + 1`. With a 0 threshold, a zero-height image has zero bytes and returns early, so that expression never sees height 0.

In `writePoint`, `l.p1() != l.p2()` goes through QPointF's comparison. As far as I recall, that comparison is fuzzy. A very short line whose ends are close but not equal could then pass as a point and be written as one pixel, where the painter might draw something else. Comparing `x1/x2` and `y1/y2` exactly treats only a truly degenerate line as a point.

The band-ordering test currently uses 4111×211. At four bytes a pixel that is below 4 MiB, so with the default threshold it would no longer exercise banding at all. I'll raise the height to 301, which is over the threshold, and stretch the full-picture fill and the last grid clip to 301 rows to match. With bands of up to 256 rows, the picture still spans more than one band. Alongside this, `fillPixels` narrows its string-store path to x86-64 and adds an SSE2 four-pixel loop for short runs. The parity tests over widths below and above 64 should cover both branches and the scalar tail.